The interpreter looks up the current workspace frame (the innermost frame with locals, else the base frame) after every call. Today that costs an out-of-line call into the frames code each time, on the engine's hottest path. The same frame walk is also written out a second time, privately, in the code that checks whether a variable exists. We want one shared definition of the workspace lookup that is cheap enough for the interpreter loop and is used everywhere, with results exactly as today. Comments that name frame words by bare number should name them by their constants.

Right now the frames code keeps a private `workspace_frame` walk: start at `ctx->frame`, return the first frame whose `kFwLocals` is at least 1 or that is the base frame, otherwise step back through `previous_frame`, which gives -1 unless the previous index is non-negative and strictly below the current one. Two exported wrappers sit on top of it. `frame_workspace_index` just forwards, and `frame_workspace` also reports a slot count: `kFwFrameNames` when that is at least 1, else `kFwLocals`. `workspace_names` calls the private walk directly. Separately, the code behind `variable_exists` has its own copy of the same loop, written with `kFwCallerKind == kAreaBaseFrame` and `kFwPrevDistance`.

The cost is that the interpreter needs the workspace slots after every call, so it crosses into another translation unit for a short loop that usually stops at the first frame. I want the walk and `frame_workspace` defined inline in the frames header, where the interpreter's slower-step code can reach them, and the out-of-line versions dropped from this file. I considered keeping a private fast copy inside the interpreter, but that would add a third copy of the walk. I also considered leaving the functions out of line and relying on link-time inlining, which nothing here promises. A single inline definition in the header removes the existing duplicate as well: `workspace_names` here and `variable_exists` elsewhere both call `frame_workspace_index`.

The header version cannot use this file's anonymous-namespace helpers `is_base_frame` and `previous_frame`, so it spells out their logic. It compares `kFwCallerKind` with `kAreaBaseFrame`, computes the previous index in 64 bits, and returns -1 when that index is negative or not below the current one. That should match `previous_frame` exactly, but I will confirm that the helper computes its previous index the same way from `kFwPrevDistance`. The bound matters for the edge cases. A zero distance would otherwise loop forever, and a negative distance would walk forward. With no frame at all, `ctx->frame` is -1 and the result is -1 with no slots.

Other things change with it. This file no longer appears to use anything from `interp.h` or `interp_dispatch.h`. It probably needs `code_position.h` and `lib_calls.h` directly for what it does use, rather than picking them up through those headers, so I will recheck the build after swapping the includes. Nothing in the header may depend on names that are local to this file. The comments that say "word 12", "word 14" and "word 21" become `kFwResults`, `kFwNargout` and `kFwNameTable`, so they stay correct if the layout ever shifts.

Tests should pin down the lookup's results rather than how it is built:
- With only the base frame, both the index and the slot count come from it.
- A nested call with no locals falls back to the nearest enclosing frame that has locals.
- A frame with `kFwFrameNames` of 1 or more reports that count instead of `kFwLocals`.
- A corrupted previous distance (zero, or negative) gives -1 instead of hanging.
- `variable_exists` still finds and misses the same names from inside functions and at the top level.